When a quick fix or refactoring inserts text into a file whose lines end in CRLF, the inserted lines end in a bare LF. The file ends up with mixed line endings. Edits sent to the editor should match the target file's line ending, judged by its first line ending, so a CRLF file stays uniformly CRLF. Text that already carries "\r\n" must not gain a second "\r".

Today text_edits_json copies each edit's new_text into the JSON as is. Features like extract-to-CTE build their text with "\n", so in a CRLF file the inserted "WITH ... AS (...)" line ends in LF and the rest in CRLF. The group already holds counted_text, the file's text used for the line index. I can look at it once per group and decide whether its lines end in "\r\n". I judge by the first "\n" only: CRLF if it exists, isn't at position 0, and is preceded by '\r'. A file with no line ending, or an empty file, gets no conversion.

I convert at the JSON boundary and leave each feature alone. That way every edit source gets the fix at once. The conversion must skip a "\n" already preceded by "\r", because some new_text is copied from the file and already has CRLF. Mixed files follow their first line, so "a\nb\r\n" stays LF.

Tests should cover these cases: a CRLF file, a file whose first line is CRLF and second is LF, already-CRLF text, an LF-first file, a file with no line ending, and an empty file. An end-to-end extract on a CRLF model file should also produce all-CRLF output.